In the pot variant of the edit dialog, the "Style" group with its three taper radio buttons (Linear, Log type A, Log type B) has a fixed height. With some platform fonts that height is too small: the radio buttons get clipped or squeezed. The dialog should make the group as tall as its contents need, and the separator line, the OK and Cancel buttons and the dialog's overall height should shift down to match. Dialogs without the style group should look exactly as they do now, and tab order should stay unchanged.

Right now the constructor builds the bevel, OK and Cancel at fixed spots taken from `layout` first. Only after that does it create the Style group box for `TDialogKind::Pot`, placing it at `layout.Style` widened by `grow`. The group holds a QVBoxLayout with three radio buttons, but the box's height comes straight from the hard-coded rectangle. When the platform font or style needs more vertical room, the layout inside the group has nowhere to grow and the buttons get cramped. The dialog is also locked at `layout.ClientSize + QSize(grow, 0)`, so making the group taller in place would just push it into the bevel and buttons.

My plan is to find out how much extra height the group needs and move everything below it down by that much. I'll compute `down` as the larger of zero and `group->sizeHint().height() - layout.Style.height()`, so the group never shrinks below its designed size. The group's geometry then grows by `down`. To make this work, the bevel and buttons have to be created after the group, so their positions can include `down`. I could leave their creation where it is and call `move()` on them afterwards, but building them in order is cleaner and matches how `grow` is already applied. The fixed size picks up `down` as well. For non-pot kinds, `down` stays 0 and the geometry comes out exactly as before.

I could also replace the absolute positioning with real Qt layouts. That would touch every widget in the dialog and could shift their positions. Since the hand-placed geometry comes from `layout`, I'll keep that approach and only fix the one part that depends on the font.

Moving the button creation breaks the tab-order bookkeeping. It used `last = FCancel` as a sentinel, which no longer works once `last` is set before `FCancel` exists. I'll start `last` as nullptr and order `FCancel` before `last` only when a style radio was set. The rest of the chain, FSource → FRes (if any) → FOk → FCancel, stays the same. The `sizeHint()` call happens before the dialog is shown, so it relies on the group's layout reporting a hint computed from the current font. That should be fine, because the radios are already added to the layout at that point. `std::max` needs `<algorithm>`, which I should check is already included.

For tests, I'd check two things. First, for a pot dialog the group's height is at least its sizeHint, and the bevel, OK and Cancel sit below the group's bottom edge. Second, for other kinds the dialog's fixed size and button positions match `layout` plus `grow` with no vertical offset. The tab order should also be checked for both kinds.